The test that checks names in every script draw their own glyphs only compares renders of two names against each other. Nobody can see what the dialog, the top bar or the preset meta plate actually look like with, say, Devanagari or Thai text. A pass can therefore hide text that is wrong but drawn the same way twice. I want the test, for each script, to also save 1x pictures of the alert, the top bar and the plate for the first name of the pair, named by script and order, so a person can look at them.

Today the `drawn` lambda in NamesInEveryScriptDrawTheirOwnGlyphs builds the same set of surfaces for a name. It renders them at `scale` into a vector: the modal alert if one opens, a clipped region of the TopBar, and the host with the PresetMetaPlate open. The test then asserts that both names of a pair give four images each and compares them. Those images exist only in memory and at test scale. The bar image is also cropped, so it is no good as a picture for a reviewer.

I will give `drawn` a second parameter, a pointer to a vector of pictures. A small `keep` helper renders a component at 1.0f into that vector when the pointer is non-null. I call it right after each push into `images`: for the alert before Cancel is clicked, for the whole bar rather than the crop, and for the host while the plate is open. A pointer keeps the extra renders optional. Only the first name of the pair needs pictures, because the second is there to be compared, so `drawn (second, nullptr)` skips that work. Adding a separate function that rebuilds the surfaces would copy the setup and could drift from what is being compared.

The alert render sits inside the `if (auto* alert = ...)` branch, so the number of pictures follows what actually opened. That is why I save by looping over `pictures.size()` and don't assume three. The file names come from `pair.script` and the index plus one, with a "-1x.png" suffix, through `browsertest::saveRender`. I still need to check that helper's output directory and how it behaves with odd characters. Saving happens before the size assertions, so a failing pair still leaves its pictures behind, which helps the most.

The assertions themselves stay the same: four images per name, compared pairwise. The test's behaviour does not change. It only produces artefacts. Alongside this, the fontconfig fallback learns to reject characters no installed face has before it sorts. That keeps the many renders cheap.